The test sources are formatted inconsistently. Test and function bodies open their brace on a separate line, a few long calls run past the line limit, and some short initialiser lists are packed several to a line. The unit-system tests, like the expression, coordinate-frame and reporter tests, should follow one formatting style so that reviews show real changes instead of layout noise.

In this file the three tests, SIDefaultsAndHostSettings, QuantityTypeTieRule and ConvertsToPreferredUnits, each put the opening brace of the TEST_F body on its own line. The neighbouring test files use the same Allman-style braces, and they have other layout problems too. A few expectError and reportError calls exceed the column limit, the coordinate-frame cases table packs entries side by side, and one trailing comment has two spaces before it. The fix is a formatting pass only.

The wanted style is clearly attached braces, and I want the formatter to produce it rather than hand edits, so that later runs leave the files unchanged. In this file that means moving each TEST_F's brace onto the signature line. The assertions, strings and fixture are not touched, so what the tests check stays the same. The other test files need the same treatment. That covers SetUp/TearDown and the expectNear helper, rewrapping of the long lambda-plus-find expressions, and one entry per line in the cases array. No new test is needed. The existing suite should build and pass as before, and a formatter check run in dry mode should report nothing. One caution: the reporter test computes its expected place from __LINE__ + 1, so I must make sure the constructor still sits on the line directly after that statement.